The batch tool's --map draws the stations of an event on a PNG map, but it can only colour them by JMA intensity class. The event window can show and sort by many numeric columns, such as PGA, PGV, distance, spectral accelerations and, with --measures, measures like Arias intensity or SI. Batch users want to colour the map by any of those numeric columns, named with the same keys the event window uses, so the map can show the quantity they care about. The default should stay the intensity classes. A bad column name, using the option without --map, or choosing a measure's column without --measures should each be refused at the command line with a clear message.

Today ParseBatchCommandLine accepts --map and RunBatch passes only the header and the collected rows to EventMapPictureOfRows, so the colouring is fixed to JMA classes. The settings struct has mapFile but nothing that names a colouring column. I add a mapColumn string that defaults to "jma_class". I also add a --map-column option with capture_default_str, so the help shows that default.

The column key has to be the event window's vocabulary, not a new one. So I resolve it with MapColumnOfKey into an optional EventColumn, which is empty for jma_class. I expect the event-map side to read that empty value as "colour by class". When the key does not resolve, the error lists jma_class and then every column from EventColumnsInTableOrder that IsNumericEventColumn accepts, using EventColumnKey. That way the list follows the table, and I don't keep a second copy of the names that could drift. Matching is exact. "PGA_MAX" and an empty string are refused, and so is a non-numeric key like station_name.

The validation goes into a helper, MapColumnUsable, that runs after the other option checks and returns the usage status with the usual "Run with --help" line. There are three refusals. The first is an unknown or non-numeric key. The second is an explicit --map-column without --map; I use app.count, so the default value alone never triggers this. The third is a column where MeasureIndexOf gives an index while measures is off, because those values exist only when records are read with --measures. RunBatch then calls MapColumnOfKey again and passes the result as a third argument to EventMapPictureOfRows. It can ignore the return value there, because the command line has already checked the key. The picture function's signature has to grow to accept it.

The test should be a table of argument sets with the expected exit status and part of the error text. It should cover: the default, pga_max, jma_class, a component PGA such as c3_pga_gal, si_horizontal with --measures, si_horizontal without --measures, station_name, an upper-case key, an empty key, and --map-column given without --map. It should also check that options are present exactly when the status is 0.